The game always pauses when its window loses focus, and players cannot turn that off or have the choice remembered. They want an auto-pause setting that is saved in the settings file with the others and read back on the next start, defaulting to pausing.

Right now ReadGameSettings reads fullscreen, scale, skin, volume and muted from the settings file, and WriteGameSettings writes them back. Nothing about pausing on focus loss is stored, so the behaviour cannot persist between runs. The settings struct is getting an AutoPause field that defaults to true. Here I read it with file.GetBool("autopause", settings.AutoPause) and write it with SetBool. I am following the same pattern as "muted", so a missing or malformed value falls back to the struct default instead of failing. I considered writing the key only when it is off, the way skin is only written when set. I'm not doing that: writing it every time keeps the file explicit, the same as volume and muted.

Elsewhere, main has to copy settings.AutoPause into PauseWhenInactive after loading. The round-trip test should set AutoPause to false, and that stored value of false must survive rather than read back as the default. The out-of-place test should include "autopause=2" and confirm it reads back as the default, true. That needs GetBool to reject anything other than its accepted boolean spellings, which is probably already the case for "muted=x".